Items in the library tree should be able to show a check box in their first column; the scope tree needs this. Today the tree item class has no way to keep a check state of its own, so that state is not held alongside the item's other data. An item that never gets a check state should show no box.

The item class overrides data() to supply icons from the tree through ItemIcon and hands every other role to QTreeWidgetItem::data. It has no setData override, so Qt::CheckStateRole on column 0 would go to the base class's generic per-role storage. I want the check state kept as a plain member instead. A signed char m_check, where -1 means "no check box", is enough to hold a Qt::CheckState. So data() answers Qt::CheckStateRole on column 0 from m_check, returning an invalid QVariant while it is -1. A matching setData override stores the value there, or -1 if the value is invalid. All other columns and roles still go to the base class.

Edge cases: setting the same state again must not call emitDataChanged, so it returns early. Setting an invalid QVariant must remove the box again. A test should set Checked, PartiallyChecked and an invalid value. It should check what data() returns each time and confirm that only real changes emit dataChanged. It is probably worth checking that the scope tree also sets the ItemIsUserCheckable flag, so users can toggle the box.